When the program downloads something over the web, it keeps the whole answer in memory however large it is. A server that sends far more than expected, or never stops sending, can make the program hold unbounded data. Each request should have a size ceiling. Anything longer should be refused and reported as too large, whether or not the server announced its length, and no part of it should be kept.

Today HttpGet takes a URL, proxy settings and a timeout, and collects the reply's full body before returning. Nothing caps its size. I want a byte limit passed per call. I'll put it before the timeout, so any caller that passes a timeout by position still needs a look. An announced Content-Length over the limit should abort the reply once the headers arrive, before the body comes. An unannounced body has to be counted as it is read. A small read buffer on the reply keeps at most about one piece of network data beyond the limit, so an endless stream gets cut off instead of piling up. A refusal sets a tooLarge flag, clears ok, leaves the body empty and fills in an error. The update download can then tell "too large" apart from an ordinary failure.

The test should pin the boundary exactly. A body of exactly the limit passes, and limit plus one fails, each with and without an announced length. A stream many times the limit must also fail. For every refusal, the body size is zero and the error text is non-empty. For the length to go unannounced, the loopback server's Answer probably needs a way to leave out Content-Length.